A grayscale baseline JPEG whose single component declares 2 x 2 sampling, as cjpeg -grayscale -sample 2x2 writes, decodes into scrambled blocks. The decoder treats the frame's only scan as interleaved, four blocks per MCU, while T.81 says any one-component scan is non-interleaved: one block per MCU, in raster order. Such images should decode correctly, and PDF images using them should too.

Today prepare_scan picks the non-interleaved layout only when `listed == 1 && f->n > 1`, meaning a scan that lists one component of a multi-component frame. When a frame has one component, its scan lists every frame component. That sends it down the interleaved path, with h x v blocks per MCU. For 1 x 1 sampling the two layouts give the same order, so the bug stays hidden. For 2 x 2 the coded blocks, which come in plain raster order over ceil(X h / Hmax) by ceil(Y v / Vmax) samples, are placed in 2 x 2 groups and land in the wrong spots. The fix is to drop the `f->n > 1` condition so that every one-component scan is non-interleaved. I also want to reword the comment above prepare_scan so it describes the rule by component count, not by "lists every frame component".

One existing marker test relies on the old behaviour. It builds a lone gray component at 3 x 2 and reads its blocks as one MCU. I'll change it to a 3 x 2 luma scan interleaved with two 1 x 1 chroma components whose DC is 0, so the test still exercises a multi-block MCU. Then I'll add a scan test: a 24 x 16 gray frame sampled 2 x 2 with six flat blocks. It should check that block i lands at column i % 3, row i / 3.